The playback clock text is built by formatting into a fixed-size C character buffer with snprintf, unlike the rest of the project's text formatting. Make it use the project's shared string-formatting helper so the clock formatting is consistent, with identical HH:MM:SS output.

Right now ClockText builds the time string with std::snprintf into a 32-byte stack array, using "%2.2d:%2.2d:%2.2d" with hours, minutes and seconds, and then wraps the result with QString::fromLatin1. That is the only reason this file includes <cstdio>. The project already has a printf-style Format helper in decode/text_format.h that returns a std::string, so I would rather route this through it than keep a hand-sized buffer here. Doing that removes the buffer-size reasoning from this file and drops the <cstdio> include.

The format string and arguments stay exactly the same, so the output should not change. The one visible difference is the conversion: QString::fromStdString treats the bytes as UTF-8 instead of Latin-1, which makes no difference for pure digits and colons. I should confirm that Format accepts int varargs the way snprintf does. A test should check ClockText on values like 0, 59, 3600 and a value above 99 hours, and confirm the zero padding and the hour field width match what snprintf produced before.